Exporting records from a dataset that isn't open should be refused before anything is written, so an existing file stays as it was. The success message also uppercases the file name, so users see a path that doesn't match what they typed. It should show the name exactly as given.

ExportRecords checks that the query isn't blank and then goes straight into the busy-cursor block that writes the file. Nothing confirms the dataset is in a usable state first. The header comment promises that an existing file is replaced, so a closed dataset could probably end up clobbering it. I'd rather reuse the shared check in database/exportsource.h, which TzelDataModel::ExportTable will also call, than write a local test of the open state here. That way both export paths refuse in the same way with the same message. The check has to run before the busy block so the file is never touched.

The success message builds on name.toUpper(), which distorts paths on case-sensitive filesystems. I'm dropping the uppercasing here and in ExportTable. The successMessage test needs to expect the name as given. I'll also update the header comment, and a test should confirm that a closed dataset returns false and leaves an old file unchanged.